Checking a PNG chunk's CRC is slow for large chunks. The check reads the chunk type and data back a few kilobytes at a time, so a chunk of hundreds of kilobytes costs many small reads of the file, and the stored CRC is then read separately. Large chunks should be verified with only a few reads. The result must stay the same: a correct CRC passes, a wrong one is reported as corrupt. This must also hold when the stored CRC straddles the boundary between two reads.

TPNGReader::CheckCrc saves the stream position and runs UpdateCrc32 over the type and data, which are TYPE_SIZE + length bytes. It reads them through a 4096-byte std::array. It then reads the stored CRC with StreamReadLongBig, seeks back, and compares. For a large chunk this means one StreamRead per 4 KB plus one more read for the CRC, and each read probably carries fixed overhead. So the cost grows with the number of small pieces, not with the number of bytes.

I'll read in pieces of up to 64 KB, held in a std::vector sized to the smaller of the piece size and the whole span. That way a tiny chunk doesn't allocate 64 KB. The stored CRC is folded into the same pass: I read type, data and CRC as one span of TYPE_SIZE + length + CRC_SIZE bytes. In each piece, the bytes before the covered boundary go into the checksum, and the bytes after it are shifted big-endian into `stored`. Clamping covered - done to [0, n] handles every split position. The caller has already checked that the chunk and its CRC lie within the stream, so reading the whole span doesn't run past the end. The loop still stops on any ErrorCode other than ok, and the final comparison still requires ok.

The edge case to test is a CRC split across two reads: a chunk whose stored CRC begins two bytes before a 64 KB piece ends. Flipping either its first or its last byte must give BlockCorrupt, and the intact chunk must pass. A chunk of a few hundred kilobytes covers the multi-read path, both with a correct CRC and with a wrong one.